When a body window (entry or display) sits inside the hub's MDI area, pressing Alt+F, Alt+H or Alt+D can open the hub's own menus instead of the body window's, because both menu bars use the same access keys. While focus is in a body window, these keys should always open that window's menu or action, every time, and never type into its fields.

Today DisplayWindow, like EntryWindow, builds its menu bar in the constructor and hands it straight to the layout through setMenuBar(BuildMenuBar()), and it keeps no pointer to it. The hub's menu bar lives in the same top-level window and uses the same access keys. Qt's shortcut map then finds more than one candidate for Alt+F, Alt+H or Alt+D, so the result is ambiguous. The hub can win, or neither menu opens.

I want to claim the key before shortcut matching decides. That means handling QEvent::ShortcutOverride in an event() override on the body window. The override only sees the event while focus is inside the window, which is the right scope. I keep the menu bar in a menuBar_ member and pass it to a shared OpenMenuByAccessKey helper. If the helper opens a menu or triggers an action, I accept the event and return true. Anything else goes on to QWidget::event. EntryWindow gets the same treatment. Each header also needs the event() override declaration and a QMenuBar* menuBar_ initialised to nullptr.

The test builds a fake hub menu bar with &File, &Help and a &Donate action. It checks several things:
- Repeated Alt+F and Alt+H presses open the body window's mnuFile and mnuHelp popups.
- The hub menus stay hidden.
- Alt+D opens the donate page twice and never fires the hub's action.
- txtName stays empty.
- Alt+F in the display window behaves the same way.